The dispenser controls window and the stored drive settings disagree about which voltages and frequencies are allowed. The window accepts any positive frequency whose register word fits 32 bits, which is more than the waveform generator actually produces. With no electronics connected it accepts any positive finite frequency. Its 0–20 V voltage check is a separate copy of the generator's limit. The window should accept exactly what the connected generation's generator produces, using the original design before any electronics exist. It should also be able to say why a value is refused and which limit applies, so the user is told.

Today `DispenserControlSettings` has two checks: one private member and one function local to its source file. `acceptsVoltage` compares against its own `fullScaleVoltage` of 20 V. `acceptsFrequency` rejects values that are not above zero or not finite, accepts everything else when `electronics_` is null, and otherwise asks `frequencyRegisterWord` for the word, catching `std::out_of_range`. A register word existing is a weaker condition than the generator producing the frequency. The test for the drive settings states the real limits: frequencies above 0 and below the register clock, 4194.304 kHz on the original electronics and 3686.4 kHz on the redesigned ones. The window can therefore accept a frequency that the electronics then treat as unproducible when reading it back. And it returns only a bool, so there is nothing to show the user.

I want a single source for these limits, the generator-limits header that the drive-settings reader is also moving to. I'll replace the two bools with public `voltageRefusal` and `frequencyRefusal`, each returning an optional message that names the limit. The setters just test whether a refusal exists. I could have kept `frequencyRegisterWord` and added a clock comparison here, but that would still be a second definition that can drift from the reader. The same argument retires `fullScaleVoltage`, so anything else that uses that constant needs a look.

On edge cases: without electronics I'll judge frequencies by `originalDesign` instead of accepting anything, which also bounds the no-electronics case. The explicit `isfinite` check goes away here. I need to confirm that the shared frequency check refuses NaN and infinities, and that the shared voltage check refuses NaN. The duration check stays as it is. Since `<cmath>` and `<stdexcept>` are no longer needed, they go, and the header gains `<optional>` and `<string>` plus an updated comment describing the limits.

Tests should set voltages at 0, at 20 V, just beyond 20 V, negative, and NaN. They should set frequencies just inside and at each generation's clock, at zero, and at NaN and infinity. For each refused value, the test checks that the setter answers false, that the value in force stays, and that a refusal message is present. The no-electronics case should be held to the original-design clock.